Names in the birthday registration are checked before being written to the file, but a two-byte character's first byte currently lets anything through as its second byte, including a line break or Ctrl-Z. That breaks the record or ends the file early. Names whose second byte cannot belong to a character, and names cut off after a first byte, should be rejected.

Today `isUsableName` walks the bytes, and when `isLeadByte` is true and another byte follows, it skips that next byte unchecked on the assumption that a trail byte is never a control character. That assumption is the bug. Nothing makes the following byte a valid trail byte, so "a\x82\nb" or "a\x82\x1A" pass, and the line break or Ctrl-Z reaches the file. A lead byte at the very end also falls through to the ordinary checks, so a half character is accepted.

I'm keeping the lead-byte handling but checking the second byte. I reject anything below 0x40, 0x7F, or anything above 0xFC. That covers every control byte, including newline and 0x1A, and it lets legitimate trail bytes through. A lead byte with nothing after it now returns false instead of being treated as a standalone byte. Tests should pin down the embedded newline, the embedded Ctrl-Z, and the truncated "a\x82" case, alongside the existing ones.